When the output chain changes during a run (the device's identity moves on, so the calibration no longer fits what is heard), only the automatic test in the main window is stopped. A SISI, Fowler, manual or LU run, or a calibration in progress, carries on playing through an output the calibration no longer describes. The calibration window also does not ask about the chain before it starts. Every window that plays tones should end its run when the chain changes, just as they all do when the device is lost, and the examiner should be told once.

Today `guardOutputChain` hands the `OutputChainGate` to the main window and the four tone dialogs, and only gives the calibration window the chain itself. It then connects `OutputChainGuard::outputChanged` straight to `MainWindow::endRunsForUntrustedOutput`. So a chain change mid-run reaches one window. Device loss is handled separately: `SoundOutputWatch` keeps its own list of procedure ends built in `watchWindows`, which covers all six windows. There are two ways of withdrawing trust in the output, and only one of them reaches everyone.

I don't want to add five more `connect` calls next to the existing one. That would copy the window list a second time, and it would leave two lists that can drift apart and two separate ways of telling the examiner. Instead I'm introducing one `OutputTrust` object that holds every run that depends on the output, and that can end them all for a given cause: device lost or chain changed. `SoundOutputWatch` registers the runs through `entrustRuns`, in the same order as before (the automatic test, the tone windows, then the calibration). On a chain change each run calls `endRunForUntrustedOutput`. On a loss each run calls `endOnOutputLoss` and names what it stopped. Each cause gets its own teller. The loss goes to the watch's notice, and the chain change is warned over the main window. The guard's signal then only has to reach `OutputTrust::outputChainChanged`. The calibration window also gets the gate, so its starts ask about the chain like every other start does.

For the wiring in `runProgram`, the trust has to exist before the watch and has to be passed into it. `guardChain` builds the guard later, possibly after start-up, so it captures the trust by reference. Because the trust is declared ahead of the watch, it outlives the watch. The comment needs to say that neither the output nor its chain ends anything once the windows are gone. The watch constructor takes an optional trust and keeps its own when given none, so the benchmark and tests that build a bare watch still work. `addProcedure` has to keep meaning "ended by a loss only", so those wrappers ignore a chain change. The gate's header now lives under `startgate/`, so the include changes.

The edge cases I need to handle:
- A window with nothing running must report that nothing was ended, so nothing is counted or told for it.
- On a chain change the reason is shared across all runs, so a run that did end reports an empty text rather than a list.
- On a loss, every run must still end before the notice appears.

Tests should pin down the following:
- A chain change during a SISI, Fowler, manual, LU or calibration run ends that run.
- A chain change with no run active ends nothing.
- The warning arrives over the main window.
- A device loss still stops every window and lists what was stopped.
- A procedure added through `addProcedure` is left alone by a chain change.
- The calibration window's start consults the gate.